Reading an event file only to count things still parses every truck line into full fields, even when the caller never looks at the trucks and only needs how many there are. Streaming readers such as the statistics run should be able to skip that per-truck work and still have every line checked.

Today ParserOptions has only a bool keepSourceLines, and EventParser turns each truck line into a full truck through ParseTruckLine and AddTruck, keeping or dropping only the source line. streamEventFile always passes false, so every streamed reader pays for building truck fields. The effect-count probe and the stats reader without a console only look at NoTrucks or effect numbering, so that work is wasted. A second bool would give four combinations, one of them meaningless, so I am replacing the bool with a three-way enum: Whole, Fields, Counted. With Counted the parser runs CheckTruckLine, so a bad line still fails as before, and bumps NoTrucks with add16 while Trucks stays empty.

streamEventFile gains a trucks parameter that defaults to Fields, placed before chunkBytes. That breaks the test that passes 5 positionally, so it has to name Fields too. The streamCommandFile callers in render and timings read truck data, so they pass Fields explicitly. The probe and the stats reader without a console pass Counted, and the streaming check in the tests uses Whole. The tests should confirm that Counted gives the same NoTrucks as Fields, leaves Trucks empty, and still rejects malformed truck lines.